Reading a large folder holds every entry in memory at once. Code that walks a directory, such as the wildcard search, the scan for leftover fresh files and the case-folding probe, first builds a full list of entries and only then looks at them, even when it keeps just a few names or only a hash of each. A folder of 100,000 files is held whole. Listing should cost memory in proportion to what each caller actually keeps, and callers must still be able to tell whether the listing was read to its end.

Today ListEntriesAt opens the folder with openat, wraps it with fdopendir and pushes every entry except "." and ".." into a vector. It reports through the optional complete pointer whether readdir ended cleanly, and it restores errno in that case. Callers then loop over the vector. Most of them drop almost every entry, keeping fresh names, wildcard matches or backup hashes, yet the whole listing is held first. I want the loop moved inside the reader.

I plan to add ForEachEntryAt, which takes a std::function visitor and returns the completeness flag directly. It reuses one DirectoryEntry and overwrites its name, type and inode for each dirent, so only that one entry stays allocated between entries. The visitor gets a non-const reference. The errno handling stays as it is: zero errno before each readdir, treat errno still zero at the end as a clean end, and put the caller's errno back only then. A visitor that calls fstatat may change errno, but errno is zeroed again after each visit, so that does not confuse the end-of-listing check. ListEntriesAt becomes a thin wrapper that moves each entry into its vector, which keeps existing callers and its signature unchanged.

Callers that now visit entries copy entry.name rather than move it, so the buffer stays for reuse on the next read. The fresh-name scan and MatchesAt switch their continue statements to return. MatchesAt also gets a Seal call on Listed after the walk, and the case-folding probe keeps only sorted hashes. Tests should pin down that "." and ".." never reach the visitor, that the return value is false for a folder that cannot be opened, and that errno is unchanged after a clean listing.